Tool panels misbehave when they change between floating and docked. If I drag a docked panel out, or double-click its title to float or dock it, the panel jumps back to wherever it last stood in that state instead of staying where I put it. Worse, the odd sizes Qt passes through while it re-lays the panel out can get saved as my preferred size, so the next time the panel opens it comes back at the wrong size. A panel should return to its remembered place only when it is reopened after a close.

Today the event filter treats every non-spontaneous Show the same way: it queues a zero-delay timer that calls Place and then sets Placed. A non-spontaneous Hide clears Placed, and so does Close. The trouble is that QDockWidget hides and re-shows itself whenever it switches between floating and docked. A user drag or a title double-click therefore clears Placed, and the Show that follows snaps the panel back to the remembered float bounds or dock extent. The position the user just chose is thrown away.

The second problem is what gets remembered. Move and Resize call Remember whenever Placed is set. Place itself triggers intermediate geometry: setFloating, then setGeometry, which may move before it resizes, and resizeDocks. If Placed is already true, as it is when SetFloating is called on a visible panel that does not change state, those passing sizes are saved over the user's. I plan to add a host-wide FPlacing flag, set for the whole of Place through a QScopedValueRollback. Remember will return early while it is set, and also whenever the slot is not yet Placed. The Placed check moves out of the Resize case and into Remember, so the rule lives in one place. I will also compute the float bounds and the dock extent before calling setFloating, so they come from the state before the toggle and not from whatever the toggle's own events leave behind.

For the re-placing, I will drop the Hide case entirely, so only Close clears Placed. The deferred placement on Show will run only when the panel is visible and not yet Placed. A show caused by a float/dock toggle then leaves the panel where it is, and a show after a close still restores it. A plain Hide no longer counts as a close. A per-slot Placing flag stops a second Show from queuing another timer while one is pending. The timer clears that flag first, even if the panel has since been hidden. I considered telling toggle-shows apart from reopen-shows by watching topLevelChanged. Keying off Close is simpler because the filter already handles it.

SetFloating needs a matching change. After it calls Place on a visible form, it has to set Placed itself. Otherwise the Show produced by its own setFloating would find Placed clear, place the panel a second time, and block remembering of moves until then. If the form is hidden, Placed stays as it is and the next show does the placement. If there is no form, the function returns right after recording the new Floating state.

Tests should check several things. Dragging a docked panel out should leave it floating where it was dropped and remember that geometry. Double-clicking to dock and back should not move it. Closing and reopening should return it to its remembered float bounds or dock extent. A programmatic SetFloating should land on the remembered bounds, and the intermediate sizes from setFloating and resizeDocks should not end up stored in the manager. Several Shows in one event-loop pass should lead to at most one placement.